The paddle's top line and the ball's size are written out as separate local constants in several places. The playfield collision code, the paddle's held-ball handling, the paddle explosion, the bullet launch point and the headless autoplay steering each keep their own copy. If one copy changes and the others do not, the ball, bullets, sparks and autoplay aim stop agreeing about where the bar is and how big the ball is. Each of these measurements should be defined once and used everywhere. The globals header is also moving out of the shell directory, and the include paths need to follow it.

Right now the playfield collision code has its own kBallSize (8 px), kBallHalf (4 px) and kPaddleTop (194 px). It uses them to pick the grid cells under the ball's edges and midpoints in collideBall, and to test the paddle line in ballTouchesPaddle and itemStraddlesPaddleLine. Paddle already exposes kTop with the same 194 px value, and Ball probably has a kSize of its own, since the paddle header now derives kHeldBallY from it. So the local copies are pure duplication, and they can drift apart from those class constants. I'll switch the locals to Paddle::kTop, Ball::kSize and Ball::kSize / 2.

Getting the half-size by dividing kSize is better than keeping a second named half constant. Fixed is a 16.16 value, so halving 8 px gives exactly 4 px and the cell indices stay the same. The half shows up on its own elsewhere only as the literal px(4) in the autoplay landingX. Cell size, cell centre and the grid dimensions belong to the playfield alone, so they stay local.

The same tidy-up has to reach the other copies too: kBallSize in the paddle source, kBarTop in the paddle explosion, kBulletY in the playfield's bullet firing, and kPaddleTop, kBallSize and the literal px(4) in the autoplay landingX. The paddle header needs the ball header included rather than forward-declared so it can use Ball::kSize, and I should check that ball.h doesn't include paddle.h back. Every include of the globals header moves to its new location.

None of this should change behaviour. A test should check that the cell indices, the paddle-line checks, the held-ball Y (186 px), the bullet spawn height and the autoplay landing point all come out as they did before the change.